Exported invoices get the wrong VAT on their last row. The difference each invoice reports compares only its rows' VAT with the stored VAT total. An invoice's stored total also holds the VAT on its freight and dispatch fee. So a perfectly consistent invoice shows a nonzero difference, and its freight and fee VAT get pushed onto the last row. Invoices should be treated the way orders already are: the rows, freight and fee VAT together are compared with the stored total. A consistent invoice then reports no difference and keeps its row VAT untouched. Credits should be handled too.

Right now each document layout carries an optional `TVatDifference`. Orders are set to `TotalMinusStored` and invoices to `RowsMinusStored`. `TCalculatedVat::Difference(kind)` then subtracts the stored total from either `Total()` or `rowSum_`. `WriteDocument` writes the head VAT elements and asks for that difference. When it is nonzero and there are rows, `AdjustLastRow` moves the last row's VAT. The invoice test's comment spells out the result. Invoice 1 has one row with VAT 2500 and a stored 42.50, so the difference comes to -1750 and the row is bumped to 4250. That row has absorbed the freight's 1250 and the fee's 500, which belong in the head.

The cause is that the invoice comparison treats the stored total as rows-only, and it isn't. Once freight and fee count towards the difference, invoices and orders behave the same. The distinction then has no reason to exist.

I could simply switch `kInvoiceLayout` to `TotalMinusStored` and keep the enum. But an enum with one value in use is a trap: the next document kind might pick the rows-only variant by accident. So I'll drop `TVatDifference` completely. `Difference()` loses its parameter and always returns `Total() - stored_`. The layout's optional becomes a plain `bool CalculatesVat`, true for orders and invoices. `WriteHeadVat` no longer needs the difference kind. The `<optional>` include moves from the header to the source file, since `WriteDocument` still holds an `std::optional<TCalculatedVat>`. Anything else that references `TVatDifference` or the one-argument `Difference` will need a look.

The existing fixture `invoices_all.xml` almost certainly encodes the old adjusted row, so it probably has to be regenerated. With difference 0, invoice 1's row should keep 2500 and carry no before-adjustment element. The test name drops "WithTheirRowsDifference", and the comment restates the arithmetic: 2500 + 1250 + 500 equals the stored 42.50.

The edge cases I care about are these:
- A consistent invoice: no adjustment, and no `OOI_ROW_CALCULATED_VAT_BEFORE_ADJUSTMENT` element.
- Credits with negative amounts: half-to-even rounding has to hold on the negative side too, e.g. -315.5 to -316.
- Freight and fee on VAT codes other than 1.
- Differences in both directions.

Rows-empty documents are already guarded by `HasChildNodes`, and I'm not changing that.

For the test I'll seed four invoices on top of the documents fixture. Their heads use rates 25, 12, 6 and 0 for codes 1 to 4. Invoice 3 is consistent: rows 2812, freight 1250, fee 500, total 4562, difference 0, last row 312 unadjusted. Invoice 4 is a credit with 12 % freight and difference -1, so its last row goes from -316 to -315. Invoice 5 uses a 6 % freight of 30.10, giving 181. It has difference 2, so its last row goes from 1200 to 1198. Invoice 6 is a credit with difference 2, taking its last row from -1000 to -1002. I'll parse the written XML and check, per invoice:
- the document number,
- the freight VAT,
- the fee VAT,
- the row sum,
- the total,
- the difference,
- the last row's VAT,
- the before-adjustment value, or its absence.

Each VAT check's failure message will carry the rule behind the expected numbers, so a failure explains itself.